When I analyse a program with `--run-cycles 0` and save the result with `--write-hints`, the hints file does not reproduce that analysis. Reading it back with `--hints` alone, without repeating the option, gives different source. The default run then finds code the first analysis never saw, such as routines reached only through a patched jmp, and later guesses can take bytes that were deliberately left undecided. A written hints file should stand on its own: read back, it should give the same disassembly and listing it was written from. An explicit `--run-cycles` on the command line should still take precedence over the file.

Today the written hints record what the analysis decided about ranges and names, but not how the analysis was run. A run with `--run-cycles 0` skips the emulated run, so anything only reachable at run time stays unclassified. When those hints are read back without the option, the default run happens and finds more code. The bytes that analysis left alone are also not pinned down, so the guessing pass that comes later can claim them as code once the text claimed first is in place. Either effect changes the output.

I want the hints file to carry its own run setting as a `run-cycles N` line, and to mark the bytes the analysis left alone as `unknown` ranges so later guesses leave them be. I prefer this over having the user remember to repeat the option, because the point of a written file is to capture the whole analysis. The precedence rule is that a `--run-cycles` given on the command line overrides the file's value. That way a user can still ask for a real run, for example 10000000 cycles, with the same hints.

The parser needs checks in the same style as the other hints, each reported with the file name and line. A `run-cycles` line with no number, or with a number above 10000000000, should report that it takes a number of cycles, 0..10000000000. A second `run-cycles` line should report that it is given twice. `unknown` ranges go through the same overlap check as the other ranges. Overlapping a `code` range names the earlier line, for example a single-byte `unknown $0835-$0835` inside `code $0835-$0836`.

For tests, besides the bad-hint cases, I use the echo relocation program, whose printing routines are found only by the run. Analysing it with `--run-cycles 0 --write-hints` should produce a file that contains `run-cycles 0` and an `unknown $0857-` range. Reading that file back should give the same source apart from the "; hints from" header line. Adding `--run-cycles 10000000` should bring back the "; run from $080d" header. The round-trip helper elsewhere should also write hints and check that both `-a` and `-w` output reproduce from them, which exercises this on every round-tripped image.